The soak test of the enciphered relay proves that good data survives, bad peers are closed, and nothing leaks. It never checks that the Server Table limit still holds on the server side after a long run of hostile clients. Relaying tests are being trimmed, so the limit needs coverage here. The soak should show that a full table turns the next client away with its error message, and that the slots free up again afterwards.

At the end of the soak, the test checks that a good client still round-trips through the client port. It then polls `fds()` on both processes until the descriptor counts return to their starting values, and confirms both relays are still running. Nothing here fills the Server Table. The dedicated forty-connection test is being dropped from the plain relaying file, the failing-accept test goes with it, and the address-parsing test is dropped from the command-line tests. So I want the table limit exercised here, on the serverside relay, after all the mid-handshake drops and corrupted records have passed through it. That is where a slot leak would show.

The new step opens 41 clients to `sport`, held as unique_ptrs in a vector, so clearing the vector closes them all at once. The 41st must be closed by the relay, checked with `wait_closed`. The server output must carry "** Error: Server Table is full. Connection rejected.". I use `wait_for` rather than a count because of the earlier rounds.

I clear the vector before the existing descriptor loop. That loop then also proves the forty accepted connections release their descriptors. Placing the step after `good(cport, …)` keeps the earlier check independent. The header comment needs updating, and the file needs <memory> for the unique_ptrs.